HLS radio streams do not play today. An HLS playlist is either taken for a list of stations or refused when playlist following is off, so .m3u8 stations are lost. Such streams, live or not, should play like any other, and a stream whose playlist drops or stalls should get back on its own.

The engine limits header holds tuning for the network engine: output frames, the idle poll interval and similar values. Stream::openAt sends any playlist body to PlaylistParser, or fails with BASS_ERROR_FORMAT when followPlaylists is off, so an HLS media playlist is never played. I am adding an HLS source that fetches the playlist and segments itself and feeds the same ring and decoder. Its bounds belong beside the other engine limits, not scattered as literals through the new source. A segment or init section over kMaxHlsSegmentBytes is refused. A live stream starts kHlsLiveEdgeSegments back from its edge, which leaves a buffer. A playlist that brings no new segment for kHlsStallTargets target durations counts as dropped.

Reconnects wait through kHlsRetryDelaysMs, the last wait repeating, and give up once kHlsRetryLimitMs has passed. The stream then ends instead of retrying forever. StreamDecoder also has to map the MPEG-TS, MP4 and LATM content types to demuxers. Tests should pin down a few things: a live start lands three segments before the edge, an oversized segment is refused, the stall rule drives a reconnect, and the retry schedule and its limit hold.